Creature upkeep does nothing useful unless someone first wires optional hooks and calls a registration step. If a hook is missing, creatures silently stop following paths and perception does not update. Tests also have to remember that setup. Upkeep should always perceive, move and reserve destinations, with no hidden wiring needed.

Today the creature upkeep header declares a services struct of std::function hooks, reached through CreatureUpkeepHooks(). The hooks cover enemy visibility, cancelling orders on hidden targets, path following, position stepping and path destination. RegisterCreatureUpkeep fills them and also sets ArenaServices().creatureUpkeep and setLeaving. Every hook is optional, so with a missing registration CreatureUpkeep skips perception and path following. The indirection buys nothing: the lambdas only dynamic_cast to CZCreatureController and call its methods, or call the perception and selection functions. I'll drop the struct, the accessor and RegisterCreatureUpkeep from the header, along with <functional> and the now unused CZController and vec3_t forward declarations. The implementation then calls UpdateEnemyVisibility, CancelOrdersOnHiddenTargets, FollowPath and ApplySmoothOffset directly.

The destination keeps its meaning. The path is stored goal first, so use PathAt(0).point when m_pathPos >= 1 and PathSize() >= 1. Controllers that are not creature controllers are skipped by the cast. The arena service assignments (creatureUpkeep, setLeaving) need a new home, which I still need to check. Tests that call RegisterCreatureUpkeep must drop that call. A test should pin down that upkeep moves a creature controller and reserves its goal with no prior setup.